When loading a device mesh with a resource owner fails partway through its subsets, the material references handed out for subsets that were already read are not returned correctly. Every material reference should be given back exactly once, so that refcounts stay balanced after a failed load.

Today ReadSubsets checks whether the archive has a resource owner. If it does not, the mesh calls AddRefMaterial itself for each subset's material. If it does, the mesh keeps the id and relies on the reference the archive handed out for that use. The mesh destructor releases those references. The trouble is a failure on a later subset: the loop returns false, so ownership is unclear. The references held by the load for the subsets already read may be released by the archive's failure cleanup and again by the mesh, or by neither. I want ownership to be explicit. For each accepted subset the mesh takes over the load's reference through archive.AdoptResource(OmArchive::kMaterial, material), so the archive stops counting it and only the destructor releases it.

I need to confirm that AdoptResource exists with that meaning and that the archive's failure path releases only references it has not handed over. The comment should state that either way the destructor does the release. The test should corrupt a subset that comes after one valid subset so that it fails the range check. It should expect the error "subset names no material or lies outside" once, and it should check that the red and glass materials still exist and that their refcounts are unchanged.